A confirmed cluster run stops short. After saving the results it only writes the family parameter file, and only when the slope file can be read; without one it ends silently. The hydraulic conductivity table and the family table are never produced, although the code's own comment says they are written there. These tables should always follow a confirmed clustering. PELDRIX should start only when there is slope data. Separately, file error messages put the whole path on the same line as the text, which is hard to read. They should show the file, its line and its folder on the next lines.

Today the end of `EseguiModoCluster` does four things in order. It removes the old tables, saves the `.dat` results, reads the slope file with `LeggiFronteTalvor`, and builds default family parameters from the number of clusters and two of the slope values. It then writes those parameters to the `.pgm` file and maybe launches PELDRIX. If the slope file is missing, `LeggiFronteTalvor` returns false without a word and the mode returns 0. Nothing else is produced. The comment there names the tensor, eigenvector, permeability table and family table steps, but none of them runs. That is the gap to close.

I'll move everything after the clustering window into its own `ConcludiModoCluster`. This keeps `EseguiModoCluster` readable, and the post-confirmation work can probably be driven without the interactive window. The new order is: remove old tables, save results, then run the whole conductivity step through a single `CalcolaPermeabilita`. That step covers the tensor, EIGEN and the `.PER` table, and it lives in its own unit. After it come the slope file, the family parameters and the family table. The parameters must be written before the family table, so the table shows the strengths PELDRIX will use. The old inline `ParametriPredefiniti` and `.pgm` write go behind `ParametriDaFronte`. I still need to check that this helper keeps the same slope values and the same failure message.

The edge cases shape the control flow. With no readable slope file there is nothing to derive parameters from. I treat that as "parameters fine", write the family table anyway, and skip PELDRIX, because the launch is gated on `fronte`. The slope file's invalid case still gives its own warning inside `LeggiFronteTalvor` and ends the same way. `TabellaFamiglie()` is evaluated before the parameter check, so a failed parameter write still yields a table, and the mode then returns 1. A failed table write also returns 1. `CalcolaPermeabilita` returns nothing. When EIGEN fails it reports and writes no table, so the family table still follows.

For the messages, I stop gluing the path and " (riga N)" onto the text by hand. There are three copies of that concatenation in this file alone. A shared `DescrizioneFile(file[, riga])` probably formats the name, the optional line and the folder. `AvvisoFile` now joins text and description with a newline instead of a space. Each caller passes `DescrizioneFile(...)`: the missing and corrupt passage file, the slope file, the poles, and the results read and write. The graph, DXF and other modules' messages get the same treatment, so every program words file problems alike.

The new permeability unit needs to raise the same warnings, but `AvvisoFile` is file-local here. I'll expose a thin `AvvisoFileTalvor` wrapper rather than copy the message box code. I'll also include `permeabilita.h` and `tabellafamiglie.h`.

Tests should pin down several cases. With results saved but no slope file, `ConcludiModoCluster` writes the family table, launches nothing, and returns 0. With a valid slope file, the `.pgm` file exists before the family table is written and PELDRIX is attempted only when `CondizionePeldrix(true)` holds. A failed results write returns 1 before any new table is written. A corrupt passage or results file gives a message whose second line names the file and its line number, and the text and file are no longer on one line.